Several insertion-effect test files each define their own copy of the same `Loaded` helper. That helper loads a type on the synthetic ROM, settles the driver, and reads cells and pairs. The copies have drifted slightly apart. I want one shared definition so that the tests stay consistent and the duplication goes away.

In this test file, `Loaded` builds an InsertionEffect on image() with gs88::insertionTypes(). It marks the part assigned, requests the type by msb/lsb and expects driver.settle() to succeed. It also offers coefficients(), cell(name), pair(high) and set(parameter, value). Another test file carries nearly the same struct. The differences are that one copy exposes coefficients() and the other writes set() over two statements. Keeping both in step by hand is fragile. A fix to the settle expectation, or to how pair() combines the high byte with the "Low" byte, would have to be made twice.

I'll rely on a shared `LoadedType` that is probably defined in a common test header. Each file then keeps the local name through an alias, `using Loaded = LoadedType`, so none of the existing test bodies need editing. The shared type has to be the superset, including coefficients(), because this file calls it. I still need to check that header for that. The tests should keep pinning cell values, the byte order in pair(), and the fact that set() fails when either setParameter or settle fails.